Two benchmark sources each carry their own copy of the code that reads the shared corpus's taobao-item HTML pages and decodes them. If one copy changes, the other drifts. The benchmarks should load the corpus item pages one way, with one shared place doing it. Each caller should keep its own fallback for when the corpus is missing.

Today corpusPages() in this file lists every *.html file under TOVREL_CORPUS_DIR "/taobao-item" in name order. It decodes each readable file with TC::DecodeBody using an empty charset, and if nothing was found it appends a synthetic page of repeated "商品详情 ". The patterns benchmark's pages() has the same loop verbatim, but it falls back to its own syntheticPage() and sets p.real from whether any real page loaded. So the shared part is only the loading. The fallbacks differ and must stay with each caller.

I'll pull the loop out into CorpusItemPages(), declared in the shared bench header next to BenchPages(). It returns an empty list when there is no corpus, so each caller can decide what to do. It can't live in the anonymous namespace, because the other benchmark calls it. corpusPages() then calls it and keeps its fallback. The patterns benchmark includes the shared header, drops its QDir and httpclient includes, and calls it as well. The thing to check is behaviour: the same page order and decoding as before, and an empty result without the corpus.